The bad-file test set has no case for damage that only the whole-file check can catch, such as a changed byte in a page that no table reads. That check now finishes in the background after the main window opens, so we need a case proving it still finds such damage and ends the run, giving the page-checksum mismatch reason (页的校验码不符).

Today badFileKinds lists the ways makeBadFile spoils a database, and badFileReason maps each kind to the text the user should see. Some kinds reshape the database through changeDatabase and return early. The byte-level kinds fall through to the code that opens the file and XORs one byte. None of them puts damage where ordinary reads never go. So nothing tests the background whole-file check on the one job only it can do. This matters more now that the check no longer blocks before the window: endRunOnDamage polls it and calls ui::Lifecycle::quit(1) if it fails. I want a "damaged free page" kind whose expected reason is 页的校验码不符.

To build it, I run changeDatabase to create a scratch table, fill it with 200 rows of randomblob(600) through a recursive query, and drop it. Its pages then probably sit on the free list at the tail of the file. I leave out the early return so the kind falls through to the byte flip. There it flips a byte at size - 2 * 1024 + 100, which assumes a 1024-byte page and lands inside a freed page near the end. I still need to confirm two things. The page size really is 1024, and nothing in changeDatabase or the database settings (auto-vacuum, say) shrinks the file after the drop; if either fails, the byte lands somewhere else. The test should pin that login and the window still come up. Then the run ends with code 1 and the checksum reason, not some other failure from a table read.